Toolbars built with the toolbar builder are missing two things that calling code expects. First, a combo button can only get its drop-down from a menu-builder delegate. There is no way to give it a function that returns a ready-made widget each time the drop-down opens. Second, callers cannot mark a run of toolbar entries to use a particular style with `BeginStyleOverride(Name)` … `EndStyleOverride()`.

Code written against the familiar toolbar API, such as `AddComboButton` taking an `FOnGetContent`, fails to build or loses its styling today. Both should work: entries should remember the style they were added under, and widget-generated drop-downs should open properly.

Today, the two `AddToolBarButton` overloads hand the result of `MakeCommandBlock` or `MakeActionBlock` straight to `AddBlock`. Nothing about styling is kept on the block. The only `AddComboButton` builds a `ToolBarComboButton` block, sets its `CommandList` from `GetTopCommandList()`, and stores an `FMenuExtensionDelegate` as `MenuContentGenerator`. Its drop-down is therefore always an `FMultiBox` filled by an `FMenuBuilder`. A caller holding an `FOnGetContent`, a delegate that returns an `SWidget`, has nowhere to put it.

For the widget drop-down, I want a second `AddComboButton` overload with the same trailing parameters, taking `FOnGetContent`. It stores the delegate in a new `MenuWidgetGenerator` field on `FMultiBlock`. The combo widget's `OnGetMenuContent` then calls a block method, `BuildMenuWidget`. That method prefers the widget generator and otherwise falls back to `BuildMenu()`, or the null widget when there is no menu. Keeping the choice on the block rather than in the widget code lets tests open the drop-down without building the widget tree. I accept `bInSimpleComboBox` and `InTutorialHighlightName` for signature compatibility but do nothing with them yet. The new overload passes `NAME_None` as its extension hook and calls no `ApplyHook`.

For styling, I considered adding a style parameter to every `Add*` call. That would bloat every signature and would not match how callers already write this, which is bracketing a run of entries. So the builder keeps a `CurrentStyleOverride` name, set by `BeginStyleOverride` and cleared by `EndStyleOverride`, and each toolbar button and combo button copies it into `FMultiBlock::StyleOverride`. The block only records the name. Actually applying a style in the widget code is a separate step.

Other entry kinds, such as separators or custom widgets, probably also need the recorded style; that still needs a look. Nested `Begin` calls simply overwrite the name rather than stack, and `End` resets it to none.

Tests should pin down the following:
- Entries added between `Begin` and `End` carry the style name, and those added after `End` carry none.
- A combo button added with `FOnGetContent` yields that delegate's widget from `BuildMenuWidget`, freshly on each call.
- A menu-builder combo button still produces its built menu.
- A plain button's `BuildMenuWidget` returns the null widget.